Spreadsheet-style exports of a laid-out report lose information that the layout step throws away. A date field reaches the exporters only as formatted text, so it cannot become a real date cell. The display mask used for numbers, money and dates is lost, so exported cells cannot keep the report's formatting. When a wrapped field contains the user's own line breaks, those breaks cannot be told apart from the soft breaks added by wrapping, so they are flattened into spaces. The laid-out report should carry all three so exports can keep values as values.

The layout code turns each field into a Printed record through format(). That record holds the display text, a numeric flag and a double. Integers, money and decimals set the flag and the number. Dates produce only text, through dates::formatMask, with "dd/mm/yyyy" used when the item has no mask. The mask itself is consumed and dropped in every case. When the text primitive is built, only the text, the numeric flag and the number are copied. An exporter downstream therefore has no way to know that a cell was a date, or which format it was shown in.

To fix this, Printed gets a date flag and a mask string. For dates I compute a serial day number with dateSerial, counting from 1899-12-30 plus the time as a fraction of a day. That gives spreadsheets the number they expect, and the number field can be reused instead of adding another one. I set the date flag only when the QDateTime is valid. An invalid date still prints its text but should not claim to be a date whose number is 0. For money and dates I store the effective mask, meaning the default when the item's mask is empty, so the exported format matches the printed one. For integers and decimals I store item.mask as it is. An empty mask there means the number was printed with QString::number, and I don't want to pretend it had a mask.

Primitives should not carry strings per cell, so the mask goes into a table on the document. ReportDocument::maskIndex interns each mask and returns an int index, which is stored as a quint16, with 0 reserved for "no mask". I only call it when the mask is non-empty. The Primitive struct needs date and mask members, and the serializer and any renderer that copies primitives probably need a look so the new fields survive.

Hard breaks are the subtler part. Wrapped lines are currently joined with QChar::LineSeparator, so a newline the user typed looks the same as a wrap point. I'll have text::wrap report, per line boundary, whether that boundary was a hard break. I write into a reusable m_hardBreaks vector on the engine to avoid allocating per item. Then I join with ParagraphSeparator for hard breaks and LineSeparator for soft ones. flattenText turns ParagraphSeparator into '\n' and LineSeparator into a space, and textLines splits on both, so rendering line by line is unchanged. One edge case is keepsHeight truncation: it erases trailing lines, but I index m_hardBreaks by l - 1 only for the lines that are kept, which stays in range as long as wrap fills one entry per boundary. That contract in wrap needs checking.

Adding members to Printed means the aggregate initialisation Printed{it.text} for labels should become explicit default construction plus assigning the text. That keeps it clear and avoids positional initialisation breaking when fields are added.

Tests should pin down several things. A Date field yields a primitive with date set, the correct serial number and the default mask index. An invalid or null date has date unset. Money without a mask records the default money mask. Equal masks share one index. A wrapped field containing an embedded newline yields a ParagraphSeparator at that point and LineSeparator at the soft wraps, and flattenText turns it back into a newline. The export sample report gains a date column to exercise this end to end.